The test suites keep several private ways of making a throwaway directory. The map tests have their own /tmp helper class that deletes only plain files and lists entries in whatever order readdir gives them. The whole-file tests call mkdtemp and clean up by running rm -rf through a shell. There is also the shared fixture helper the database tests already use. All of this is duplicated, and the copies behave slightly differently. The map file tests should use the one shared scratch directory, and they should check what a write leaves behind in a sorted, predictable way.

Right now the map file tests create a maptest::TemporaryDirectory. Its constructor calls mkdtemp on a /tmp pattern. Its destructor unlinks each entry and then rmdirs the directory, so any subdirectory would make the cleanup fail without a sound. Its entries() method walks the directory with opendir and readdir, skips "." and "..", and does not sort. The SVG, PNG and failure tests compare entries() against a one-element Names vector to show that a write leaves exactly one file. Since each of those lists has a single name, the missing sort does not bite today. It would bite as soon as a test expects two files.

The shared fixture header already has ScratchDirectory, which makes a fresh directory and changes into it. What it lacks is a way to list the directory. So I am adding a free function next to it that returns the names, sorted, without "." and "..". It uses std::filesystem::directory_iterator with an error_code, so a directory that cannot be opened gives an empty list instead of throwing. That matches how the old entries() quietly returned nothing when opendir failed. Making it a free function that takes a path, not a member, means it can list any directory, not only a scratch one.

Moving to ScratchDirectory has one side effect I need to keep in mind: the object makes its directory the working directory for its lifetime. The map tests always build full paths from dir.path(), so the working directory should not matter to them. It is still worth a check that nothing in the map or TopoJson code resolves a relative path. With TemporaryDirectory gone from MapTestSupport, I remove its declaration and definitions. I also remove the using-declarations in both the map file tests and the TopoJson tests and include FixtureDb.h there. The whole-file fixture can then drop its SetUp and TearDown and its shell rm -rf and hold a ScratchDirectory member. Its path() helper then builds on m_dir.path().

The tests themselves keep asserting the same things. A successful SVG or PNG write leaves exactly that file. A failed write leaves the earlier route.gif untouched, with its contents intact. Listing through the sorted helper means these assertions stay stable if a test ever checks more than one name.